The server and the client each carry their own copy of the peer check: whether the other end of a socket is root or the same user. The server's copy is a private helper, and the client's copy sits inside its connect routine. Two copies can drift apart. The server should use the same check the client uses, so both sides trust exactly the same peers.

Right now `Server::serve` calls a file-local `privilegedPeer`. That function reads SO_PEERCRED and accepts uid 0 or `geteuid()`. `connectTo` on the wire side does the same getsockopt and uid test inline, then throws Refused with the peer's uid in the message. The two copies agree today, though nothing in the code keeps them in sync. I'll pull the test into one wire function, `peerIsOwnUserOrRoot(fd, uid_t* uid = nullptr)`. The client needs the uid for its error text, so the function fills in the out-parameter when one is given. The server passes nothing. I'll delete `privilegedPeer` and move its comment to the call site. The header needs sys/types.h for uid_t, and I'll drop its duplicate chrono include while I'm there.

Behaviour should not change. A getsockopt failure still counts as untrusted because of the `known` flag. In that case the out uid stays the zero-initialised value. This matters only in the error message, where the uid printed comes from the zero-initialised `ucred` when the lookup fails. A test should pin that same-user connections are privileged on the server. It should also check that connectTo still accepts its own host.